The wizard tests depend on the order they run in. Default skins are set up only by the form tests' fixture, and its teardown clears the skin opener again. Every wizard test should find the default skins in place, whatever ran before it.

Today only TWizardFormTest sets up skins, through a TDefaultSkins member. Its constructor installs a skin opener and calls LoadDefaults. Its destructor calls SetSkinOpener(nullptr). So skins are in place only while a form test is alive. After the first form test tears down, the process is left with no opener. Any later test that needs a skin, or a TWizardTest run on its own, meets that state.

This test program ships no skins of its own, so I want the defaults installed for the whole run, not scoped per fixture. In TWizardTest::SetUp I will set the opener to TDefaultSkins::Open and call LoadDefaults. For that, the path-building lambda moves into a static Open on TDefaultSkins, so it can be reused without the scoped object. I then drop the FSkins member so no destructor clears the opener in the middle of the run. Calling LoadDefaults in every SetUp should be harmless, though whether repeated loading is cheap still needs a look.

I also want MakeFolder and RemoveTree from test_files brought in with using-declarations for tests that work with folders. A test should show the skins are present in a wizard test that runs after a form test, and when tests run in shuffled order.